Building compound-index leaf nodes copies the previous entry's key every time an entry is added, sized or encoded. These per-entry string copies add up on large indexes. The same leaf bytes and fill decisions should be produced without copying the previous key each time.

When the writer adds an entry to a level-0 node, it passes the previous key to LeafStoredBytes through a conditional: `entries.empty() ? std::string() : entries.back().Key`. One branch is a temporary and the other is an lvalue, so the whole expression becomes a prvalue std::string. That copies entries.back().Key even though LeafStoredBytes takes a const reference. LeafBytesNeeded and EncodeLeaf (via LeafCounts) use the same pattern, so every entry after the first in a node pays for one key copy in each of those three places.

I will use a function-local static const empty std::string, named none, for the empty case. Both branches are then lvalues of std::string, differing only in const, so the conditional yields a const std::string lvalue and binds directly with no copy. I am not adding an overload or a pointer parameter because that would change the helper signatures. The first entry still gets an empty previous key plus the existing first-entry flag, so behaviour is unchanged. A test should confirm that encoded leaf bytes, Used accounting and split points are identical, including for the first entry of a node and for empty keys.